SQLNativeSql through our layer corrupts the caller's memory when the SQLite driver is underneath. That driver writes the terminator of its output into the input text at offset cbSqlStrMax − 1. With a short text this lands past the text, in whatever memory follows it. With a small output buffer it lands inside the text and cuts it. The driver also reads the input up to its zero byte, whatever length the caller gave.

Beyond that, a truncated output is not terminated inside its own buffer, and the 01004 warning cannot be found through SQLError. What is wanted:

- SQLNativeSql only reads the caller's text, and only as far as its stated length.
- A cut output ends within its buffer.
- The truncation is reported where SQLError finds it.

Today ruva70_SQLNativeSql validates the connection handle and hands every argument straight to the driver manager. The caller's own input buffer therefore reaches the driver. On SQLite, the driver writes its output's terminator into that input at offset cbSqlStrMax − 1 and scans the input to its zero byte. A 22-byte text with a 300-byte output buffer gets a zero written far past its end. An 8-byte output buffer puts the zero at byte 7 of the text and cuts it. A cbSqlStrIn of 6 is ignored, and the whole text is read. The cut output is also left without a terminator inside its buffer, because the terminator went to the input instead.

My fix is to give every driver a copy rather than the caller's pointer. The copy holds the first cbSqlStrIn bytes, or strlen bytes for SQL_NTS. It is zero-filled, and at least max(length + 1, cbSqlStrMax) bytes long, so the stray write lands inside it and the read stops at the length. I considered special-casing SQLite alone. I do it for every driver because the copy is cheap and the contract is the same everywhere. After the call succeeds, if no zero lies within the first cbSqlStrMax bytes of the output, I set the output's last byte to zero.

Two cases go to the driver manager untouched, since there is nothing to copy:
- A null text, which yields S1009.
- A negative length other than SQL_NTS, which yields S1090.

If calloc fails, I return S1001. I also have to ask sourceOf before the driver manager's call, so the records left afterwards are the right ones. On SQL_SUCCESS_WITH_INFO from SQLite, I add a 01004 record myself, because the SQLite driver files its own where SQLError doesn't look. The header comment listing SQLSTATEs gains the new S1001 cause and 01004, plus a note on the read-only contract.

The test fills a 512-byte vector with 0x7F after the NTS text and snapshots it. It then makes three calls:
- With a 300-byte output: the output must equal the text, len must be its size, and no byte of the vector may change.
- With an 8-byte output: the result must be SQL_SUCCESS_WITH_INFO, cut[7] must be zero, the string must be "SELECT ", the input must be unchanged, and the first connection record must carry 01004.
- With length 6: the output must be the first six bytes, len must be 6, and the input must still be unchanged.

A firstChange helper reports the first differing offset, so a failure points at the stray write. The Java-side options test also gains checks: the cut call returns 1, and the input text stays whole.